Analog mode is sluggish. When it passes audio straight through, in either direction, the sound comes out noticeably late. Each direction today moves audio in whole 40 ms blocks and puts a queue cushion in front of them. That adds up to roughly 80 ms when receiving and 140 ms when sending. For a live voice path that delay is easy to hear and gets in the way of talking. Analog pass-through should keep the audio intact but cut the added delay substantially in both directions. Digital modes should keep working exactly as before.

Right now the worker starts both streams with modem::block_samples and reads whole blocks. In analog mode the receive pass's sink then writes each block to the voice output, and transmit_block hands the microphone block straight back. So every sample waits for a full 40 ms block to gather, and then it waits in the output queue behind a cushion sized in blocks. The cushion scales with the block size. That makes smaller pieces the natural fix: it halves both the gathering and the queue. A smaller queue cushion alone would leave the gathering delay in place.

Here is the plan. In analog mode the worker switches both streams to 20 ms pieces and plays each piece itself as soon as it comes. It still gathers whole blocks for the passes, but only for the display. That is why the sink gets a non-playing variant, and why the spectrum/peak/bridge bookkeeping needs to be split out of transmit_block so it can be called per block. Switching size restarts both streams, which causes a short gap in the sound. That is acceptable, and a transmission stays keyed through it. The sound interface then has to reopen the device when the block size changes, because a server stream sets its buffering by the block. The paced cushion becomes samples rather than blocks. The stall allowance should stay counted in 40 ms blocks, or small pieces would be declared stalled too early.

The existing test only checks that runs of the ramp come through intact, and that should stay true. It also needs to measure latency. My approach is to drive the fake source with the ramp and record how far capture has got, then have the sink note, for each non-zero played sample, the lag modulo 32768, split by phase. The median is robust to the silence and to the restart gaps. I expect about 40 ms receiving and 70 ms sending, so I'll assert below 65 ms and 110 ms.